When the web process behind a webview window ends (a crash, or the system killing it), nothing happens on our side. The window keeps its last picture and stops answering, but the app gets no event about it. Any print waiting on that view also hangs until its own deadline. We want the app to hear about it promptly, so it can recover, for example by reloading the page or showing fallback HTML under a chosen base URL. A print on a dead view should fail at once with a clear error.

Right now GtkWebviewWindow::create connects "delete-event", "destroy" and "load-changed", and nothing else. WebKit's "web-process-terminated" signal goes unheard. The window's own view gives no sign that the process has died. It goes on showing what it last drew, and scripts get no reply until it loads again. I'll add a static handler, on_web_process_terminated, connected with the same raw pointer as the other handlers. It emits a new WindowEventKind::web_process_terminated. That matches how on_load_changed reports page_loaded, so listeners get it through the same emit path. The enum value has to be added in the header, next to the handler declaration. I'm not passing on the termination reason for now. One kind of event is enough for callers to react.

Reloading is the natural response, so I'm also adding load_html(html, url). It guards with alive() like navigate and eval, and calls webkit_web_view_load_alternate_html. A caller can then put up an error page that keeps a base URL. On the printing side, WebKitCoreWebView listens for the same signal on its own. Prints in flight, and prints started after the end, complete at once with an error. The silent-print test pins this down. It stalls a script load, kills the worker's web process, and expects the failure message well under the job's own 15 s deadline.